A device discovery run in the simulated stack hands out copies of the device records taken when the run starts. If a device's record changes while the run is still open, for example during the discovery window or before the host has fetched every entry, the host still gets the stale copy. Each device fetched from a discovery run should show that device's record as it is at the moment it is fetched. That way the simulator behaves like a live stack, and tests that change a device mid-discovery see the change.

Today `DiscoveryTable<Record>` keeps a `std::vector<Record>` for each run. `LEAPI_DevicesDiscoveryStart` fills it by pushing `d->record` for every device that is not removed and matches the flags. Those are value copies, so `GetNext` returns a snapshot frozen at start. The service, characteristic and descriptor tables work the same way, and I don't want to change them: their records may well be rebuilt, and holding on to them is less clear-cut.

I plan to add a second template parameter, `Item`, which defaults to `Record`. Then the device table alone can hold `const LeDeviceRecord*`. `GetNext` turns an item into a record through two `Of` overloads, one for a reference and one for a pointer, so the other tables keep compiling unchanged. Holding pointers works only if every record outlives every run that points at it. Each device is owned through `unique_ptr`, so its address stays put when the vector grows. Removal seems to only set `removed` rather than erase the device, so a removed device can still come out of a run that found it. I still need to confirm that reset calls `Clear()` on `deviceRuns` before, or together with, destroying `devices`. That is the claim I'll record beside the member.

The free `GetNext` and `End` helpers in the API layer take a `DiscoveryTable<Record> Stack::*`. They must become templated on `Item` too, or deduction fails for the device table. A test should start a device discovery, change a device's record, and check that `GetNext` returns the changed data. It should also check that after a reset the old handle gives `LEAPI_ERROR_INVALID_DISCOVERY_HANDLE`, and that the service, characteristic and descriptor runs behave exactly as before.